The HTTP server never answers anything. Today a connection is read only until the end of its request head, or until enough bytes pile up, and then it closes without a response. A client gets no status, no headers and no body. What we want is one complete HTTP/1.1 request per connection: parse it, pass it to overridable hooks in server subclasses so they can fill in a response, write that response, then close the connection.

Right now DoExecute keeps a string and reads into it in 4096-byte chunks until it sees a blank line or the string reaches 65536 bytes. It returns early when a read gives zero or less. Nothing is parsed and nothing is written back, so the server is a black hole. Subclasses have no place to hook in, and the client sees the socket close in silence.

I don't want to grow the parsing inside DoExecute, because then it could only be tested through real sockets. Instead, the reading, parsing and writing go into a request loop that talks to a small connection interface with Read, WaitReadable, Write, PeerAddress and LocalPort. The server wraps its socket in a private adapter that forwards each call to the platform functions. Tests can then feed the same loop from memory. DoExecute only has to route the parsed request. HEAD, GET and POST go to DoCommandGet and every other method goes to DoCommandOther. Both are virtual and do nothing by default, so subclasses override the one they need. The header needs to declare these two and pull in the request-loop header.

Now that a response is written and the connection closes straight after, the TCP side should also close gracefully. That means shutting down sending and draining briefly, so the client isn't reset before it has read the reply. A test should check how methods are routed: HEAD, GET and POST reach DoCommandGet, while DELETE and unknown verbs reach DoCommandOther. It should also check that a connection closed mid-head ends quietly without calling either hook. That last part probably depends on how the loop handles early closes, which still needs a look.